The benchmark that starts a throwaway PostgreSQL server picks a "free" loopback port itself and passes it to the server start script. It does this by binding a socket, reading the port and closing it. Another process can take that port before the server binds it, so the benchmark sometimes fails to start the server. The benchmark should start its server reliably.

Right now `FreeLoopbackPort` binds a socket to port 0 on the loopback address and reads the assigned port with `getsockname`. It then closes the socket and hands the number to `pg_server.sh start`. Closing the socket frees the port, so anything can grab it before PostgreSQL binds. The benchmark then reports that the server did not start. Retrying from the benchmark side would only narrow that window. The party that actually binds is the script, so it should own the choice: it can pick a port, try it, and report the one that worked.

So I drop the helper and the socket headers, and call the script with just `start` and the server directory. I send its output to `port.txt` in the work directory instead of `/dev/null`, and read the first line back as the port string. That string then feeds the odbcinst/DSN setup as before. This depends on `pg_server.sh` choosing the port itself and printing only that port on stdout when called without a port argument. The script needs that change, and any other callers that still pass a port probably need a look. Noise on stdout would corrupt the port. A test or check should pin down that a successful start leaves exactly one line with a usable port, and that the server is listening on it.